The fuzz target for the image-set reader and the COCO evaluation checks precision and recall invariants and thread independence, but it never exercises the ImageNet VID evaluation. Malformed or odd inputs could make VID produce average precisions outside the valid range, or give figures that differ with the thread count, and nothing would catch it. The fuzzer should also run the VID evaluation on the same parsed sets. It should require every per-class and per-motion-bin figure, and the mean, to be -1 or within 0 to 1, and identical across thread counts.

Today the fuzz entry point parses bytes into an image set, writes it back and rereads it to compare truths and detections. When truths plus detections number at most 400, it calls checkEvaluation, which runs the COCO evaluation and checks its invariants. The VID evaluator in scoring/precision/vid_evaluation.h is never reached from here. Its output probably holds per-class AP, per-motion-bin AP and a mean, and none of it is checked.

I'll add a checkVid helper in the anonymous namespace next to checkEvaluation. I'll call it under the same size guard, so the budget that keeps COCO runs cheap also bounds VID. The helper evaluates once with 1 thread and once with 3, and requires ap and motionAp to be equal across the two runs. meanAp needs care. If it can ever be NaN, for example from averaging nothing, plain equality would fail. So I'll accept the two means as equal when both are NaN, and otherwise require exact equality. Exact equality, not a tolerance, is the right bar, because the thread count should not change any result. I'll reuse the same threads, 1 and 3, rather than pick new ones.

For range, every ap value, every value in each motion bin, and meanAp must be -1 or between 0 and 1 inclusive. A NaN meanAp would fail that range check, so the test makes a NaN mean a failure, not a tolerated case. I'll also extend the header comment so it lists the VID invariants too. I'll keep it to range and thread independence, since I haven't confirmed that VID follows any monotonicity like COCO's.